The run command tests re-check things that other tests already own. OptionsAreSavedAsTheSettingsDialogSavesThem also checks that a dither pattern can be named in any letter case. The refusal of bad settings and the refusal of an unknown dither type sit in two separate tests that both start from the same empty store. This duplication means one behaviour change breaks tests in several places, and it makes the suite harder to read. Each behaviour should be pinned in exactly one place. The run command tests should keep only what is specific to `run`.

RunCommandTest does too much today. OptionsAreSavedAsTheSettingsDialogSavesThem saves the options and checks that later runs keep them. It then also runs `--type "HALF-STEP 2X2"` and checks that "Dither Type" is stored as 2. That case-insensitive name lookup is shared option handling. The assess command takes the same options, so the assess command test is the natural owner. I am dropping that check here and leaving a comment that points to the assess test. Before removing it, I still need to confirm that the assess test really covers a mixed-case pattern name.

There are two refusal tests. SettingsThatFailTheChecksGetTheDialogsMessageAndChangeNothing runs a 10x10 snake against the default step and box. It expects status 2, the PatternOutsideBox message, no output, and an empty `store list`. AnUnknownDitherTypeNamesTheChoices expects status 2 for "zigzag", with the error naming "zigzag" and "Half-step 2x2". It also expects status 2 for type "7", because there are five patterns, 2 to 6. Both tests are about refused input leaving the store untouched. Only the first test actually asserts that the store is untouched.

I am merging them into SettingsThatFailTheChecksOrAnUnknownTypeAreRefusedAndChangeNothing. I considered keeping two tests and adding a store check to the second. One test is tidier, and it also gets a stronger check. If the empty `store list` assertion runs last, after all three refused invocations, it proves that none of them wrote anything. Checking only after the first would miss a write by the unknown-type path. The edge cases stay as they are: the validation failure, the unknown name, and the out-of-range number 7. The name of the unknown-type result needs to differ from `r`, since both now live in the same scope.

This belongs to a wider pass over the tests. The other files follow the same idea: store commands are folded into one test, the path walk is deferred to the engine test, and log line details are deferred to the guide log test. What this file must still pin down is twofold. Options passed to `run` reach the settings layer and persist. Every refused `run` exits with status 2 and leaves the store empty.